Empty deleted files are supposed to be dropped from scan and recover results, but an empty file sitting directly at the top level (alongside the node pruning starts from) slips through and still appears. Every empty deleted file should be pruned, wherever it sits in the tree, so listings and recovered folders never contain zero-byte leftovers.

PruneEmptyFiles seeds its explicit stack with the starting node and every sibling that follows it. Each popped node only has its children examined: empty non-folder leaves are unlinked through n->RemoveChild and deleted. Nothing checks the seeded nodes themselves, so if the start node or one of the siblings after it is an empty deleted file, it is descended into and left in place. The fixture's new empty-at-top.txt, a deleted zero-size file directly under the root, is meant to catch this, and the test probably checks that it is gone after pruning.

Rather than add a separate pass over the top level, I'll make every stack entry the start of a sibling run. Walking a run tests each node the same way: a non-folder with no children and size 0 is removed through its own Parent(). Any node with children pushes its FirstChild() as a new run. That one rule covers folders and file nodes that happen to have children. I take NextSibling() before any removal so the walk survives unlinking. A node without a parent cannot be detached, so it stays even if it is empty. A null properties pointer never counts as an empty file. The stack keeps deep deleted trees off the call stack.